When an answer's bytes end partway through a GBK double-byte character, the character silently disappears instead of showing up as a replacement character. A body made of only that byte decodes to nothing and looks like no answer at all. Decoding in any double-byte charset from a response header should keep every byte visible.

Today fromGbk builds a stateless QStringDecoder for "GBK" and returns whatever decode gives, falling back to fromLocal8Bit when GBK is unknown. ICU holds back the lead byte of a character cut off at the end, even when the decoder is stateless. The character vanishes, so a one-byte body yields an empty string. I also want one routine, decodeWhole(charset, bytes), that the HTTP body decoding can probably share for any Content-Type charset. It returns no value when Qt does not know the charset, so each caller picks its own fallback, and fromGbk keeps fromLocal8Bit.

The fix applies only when the decoder reports an error. I then decode the bytes again with a line feed appended, but only after probing that a lone "\n" decodes to itself in that charset, so the feed cannot become a trail byte. If the result ends in "\n", I chop it off and keep the rest, which now ends in U+FFFD. Otherwise the first decode stands. toGbk has the same kind of loss: it needs a "?" when the text ends in a high surrogate. A test should pin down that non-empty bytes never decode to an empty string.